Some source files don't match the project's formatting style. Trailing comments on adjacent member declarations aren't lined up, and some wrapping doesn't follow the configured column limit. This makes diffs noisy whenever someone runs the formatter, so the code should be brought in line with the formatter's output.

In the test recorder class, the members dialogsShown, activeWhenShown, fileRequests and questions each have a trailing comment placed two spaces after the semicolon. The comments are ragged, which the formatter's trailing-comment alignment would not produce. The cause is probably hand edits made without running the formatter. The same drift shows in the section-band struct, the drawing code and the language tests, so this file is one part of a wider pass.

I only re-indent the comments so they start in the same column as the questionButtons comment. No declaration, type or comment text changes, and the members below them (answers, files) stay as they are. The safest check is that the formatter's dry run reports nothing for this file afterwards, and that the existing tests still build and pass unchanged.